The scripted user that drives portable dialogs is too slow under the fuzzers. Each time a dialog looks at the script it parses the whole script again, and dialogs look after every step. Dialogs and message boxes also build their transcript text on every open, change and end, even when no transcript file is set, and this happens on every fuzz input. I want the scripted-user path to do only the work needed for the next step, and to build transcript text only when a transcript is being written. Behaviour and transcript contents must stay the same.

Right now PeekStep calls ScriptSteps, which reads CORVANE_USER_SCRIPT. It resets nextStep when the text differs from scriptSeen, then returns ParseUserScript of the whole text. PeekStep then indexes that vector. Every peek builds a vector and parses every step, including steps already consumed and steps still far ahead. The dialog loop peeks after each step it performs, so the cost grows roughly with the square of the script length, paid on every input. Transcription has a similar cost. TranscribeDialog, the "ends" line in PlatformRunDialog and the messagebox line in PlatformMessageBox all quote and concatenate strings before Transcribe decides that CORVANE_USER_TRANSCRIPT is unset and throws the text away.

For the script, I'll use the new UserScriptStep(text, index, out) in the shared script header. It walks the script with VisitUserSteps, skips index steps without parsing them, parses only the wanted one and stops. It counts steps exactly as ParseUserScript does, because both share the same visitor that drops remarks and empty steps. So nextStep keeps its meaning and PeekStep can simply return its answer. I keep the scriptSeen reset inside PeekStep. ScriptSteps then has no other use and goes away. Caching the parsed vector keyed on scriptSeen is another option, but the step-at-a-time helper is simpler and avoids holding parsed state next to the seen text.

For transcripts, I'll factor the environment check into TranscriptPath, which returns null for a missing or empty variable, the same condition Transcribe tested before. Transcribe uses it. TranscribeDialog returns early before building anything. The ends line and the messagebox line are guarded at the call site. In PlatformMessageBox the guard must come after the answer is settled, including forcing kButtonOk for kButtonsOk, and it must return that answer, so skipping the transcript never changes what the caller gets. The environment is now read twice when a transcript is set. That is cheap and keeps Transcribe usable on its own.

Tests should pin down that UserScriptStep agrees with ParseUserScript at every index for scripts with remarks, leading blanks, empty steps and a trailing semicolon. They should also check that it answers false exactly at the step count. For the dialog side, a run with no transcript variable should give the same dialog results as one with it set. The transcript text itself should be byte-for-byte unchanged when a path is set.